Port-wide magic numbers are copied as private constants into several window source files. The MSU-1 switch bit and the 2 MB and 4 MB ROM sizes are examples. The Qt string conversion helpers live under app, yet view code also needs them, and one view has its own UTF-8 helper. These values and helpers should each have one shared home, so the copies cannot drift apart.

In this file the MSU-1 switch is a local constant, kMsuSwitchBit = 12, in an anonymous namespace. chooseTrackAudio turns the switch on after a track is chosen. onClearTrack turns it off once musicPicks is empty. The bit number belongs to the port engine, not to the window, so a private copy here could quietly disagree with the engine or with other callers. I move the canonical value into the mrv::port namespace and use mrv::port::kMsuSwitchBit at both call sites. The behaviour should stay the same, provided the shared constant has the same value (12). Setting the switch on and clearing it on the last erase also stay the same. kLoopEndMargin is a UI-side tolerance, so it stays local.

Alongside this, qt_convert.h moves from app to views, so every includer has to update its path. The views need the header too, so keeping it under app would make them depend on the app layer. The output-image code swaps its size constants for the port ones in the same way. Nothing new needs a test, but the existing music tests should still check that choosing a track sets switch bit 12 and that clearing the last track unsets it.